On Windows the game speaks only through NVDA's controller client, and only if that client sits beside the game under its old width-suffixed name. Otherwise it falls back to SAPI's own voice. Players who use JAWS, Zhengdu or Narrator hear a synthetic voice instead of their screen reader. So do NVDA users whose client comes from NV Access's current download, which drops the width from the file name. Every common Windows screen reader should be reached before SAPI. A reader the player starts while SAPI is speaking should also take over without restarting the game.

Today the header lists the backend kinds as "nvda", "sapi", "voiceover", "speechd" and "null", and the Windows order from speech_backend_order is nvda, sapi, null. create_nvda_speech looks in nvda_search_folders for exactly one file, whatever nvda_library_name gives: nvdaControllerClient64.dll or nvdaControllerClient32.dll. NV Access's download since NVDA 2024.1 ships the client as nvdaControllerClient.dll. A player who copies that file in gets SAPI. JAWS, Zhengdu and Narrator users have no path to their reader at all.

First I'll widen the kinds. In create_speech_kind I add "nvda-rpc" for NVDA reached without a library of the player's, plus "jaws", "zdsr" and "uia". For "uia", loading UI Automation is only worth it when the system's screen-reader flag says someone listens, so I read that flag first. The Windows order becomes nvda, nvda-rpc, jaws, zdsr, uia, sapi, null: the library the player placed comes first, then the readers reached directly, then the system's own readers. The create_speech comment should stop listing kinds and defer to the names a backend can have. Otherwise it goes stale again.

For the new client name, I don't want to change nvda_library_name: it is already tested and its meaning is precise. I'll add nvda_library_names, which returns the width-suffixed name first and then the unsuffixed one. I'll also add find_nvda_client, which tries each name across all folders before moving on to the next name. That means a width-suffixed copy anywhere wins over an unsuffixed one in an earlier folder. I prefer that, because the suffixed name is explicitly the right bitness. create_nvda_speech then calls find_nvda_client instead of assembling the search itself.

The reporter's live search needs two distinctions. Today it searches while the backend is null or its last line failed. Once SAPI or UIA is speaking, though, a real reader may still appear above it, so those two kinds should keep searching. That is speech_kind_keeps_searching. During play, SAPI and null are there from the start or never, so searching for them again is wasted effort. Creating a voice that cannot speak, as under Wine, costs the frame thread about 10 ms. That is speech_kind_appears_later: it lets the reporter skip SAPI among the kinds above, and recreate SAPI only when SAPI itself was speaking and failed. Zhengdu's creation may wait on the process list to find its folder, so the SpeechStart comment grows to say that NEVER_START also rules out that wait. I still need to check that create_zdsr_speech honours it.

An edge case: a UIA backend created while no reader listens has to be handled cleanly. Since nothing else has a "uia" name, the reporter comment must spell out that UIA keeps searching. Another: searches stay rate-limited by SPEECH_SEARCH_INTERVAL, so a SAPI-speaking game doesn't probe every line.

Tests should pin down several things. The Windows order should be exact, with every screen reader before sapi. An nvdaControllerClient.dll alone in the nvda folder should be found by find_nvda_client and speak through the fixture. In the reporter, with SAPI speaking, a reader that starts later should take over on the first line of a search, searches should happen at most once per interval, and no line should be spoken twice.